In the Find Text dialog, the "Selected text only" checkbox carries two mnemonic markers in its caption. Qt treats the first one as the mnemonic, so the box claims Alt+S, which is already taken by the "Search for" field. Pressing Alt+S then only moves focus between the two controls and never ticks the box. The box should have a mnemonic of its own, Alt+L, in both the Find and the Replace dialogs.

At the moment, TfmQLTextSearch creates cbSearchSelectedOnly with the caption "&Se&lected text only". Qt takes the first ampersand as the mnemonic, so the box gets Alt+S. The "Search for" label already uses Alt+S, and when two controls share a mnemonic, Qt just cycles focus between them. TfmQLSearchReplace already works around this by calling setText with "Se&lected text only" right after the base constructor runs, which is why only the plain search dialog is broken. Adding another override in the search dialog would make no sense. I'll fix the caption once in the base constructor, with a single ampersand before the "l", and delete the override in the Replace constructor, since it becomes redundant. I'll also add a comment saying why there is only one ampersand, so the doubled form doesn't come back.

A test should build both dialogs, gather the mnemonic of every QAbstractButton and QLabel, ignore empty sequences, and check that each key occurs only once. That catches this clash, and also any clash the Replace dialog's own "&Replace with:" label might cause. It should also pin cbSearchSelectedOnly to Alt+L directly. The test reaches cbSearchSelectedOnly from outside the class, so the member probably needs to be accessible to it.